When a rule is added or modified in the rules window, the announcement rides on the keyword field's own description and stays there while the next keyword is typed. A stored rule should instead be announced like a moved or deleted rule, as a notice where the focus is.

Today a stored rule is announced in two steps. SaisieRegle emits RegleEnregistree before PrendreFocus. WndVentilations then builds the sentence with ListeRegles::TexteRegle and announces it on mSaisie->Entree(), so it is said by the keyword field as that field takes the focus back. To keep that text, SaisieRegle clears a field's description only when it matches the message line. Moved and deleted rules go through DireRegle instead. I want every rule action to go one way.

I'll fold TexteRegle back into DireRegle, keeping the rank only when it is above zero, and connect RegleEnregistree straight to DireRegle. DireRegle speaks at the window's focusWidget, so the signal must come after PrendreFocus; otherwise the notice lands on the old focus. Any text change then clears a field's description. The tests should read only AnnonceEnCours, and the test that types rules in a row, which checks the focus-event behaviour, goes away.